The end-to-end audio helpers assume the disk audio driver writes a mono stream. The mixer's output actually comes out as left and right frames of 16 bits each. So byte-to-time arithmetic is off by half, and waits meant to cover a second of sound end too early. That needs fixing before sound tests can reliably find and analyse a shot or a blast.

Today the shared fixture defines kAudioBytesPerSecond as 22050 * 2. Its comment describes 22050 Hz mono at 16 bits. Tests wait until the disk file grows by that many bytes and treat the growth as one second of audio. With stereo frames, that growth is only half a second of sound, so a test that clicks and waits for "a second" may read the file before the pistol's tail or a later event has been written. I change the constant to 22050 * 2 * 2 and rewrite the comment to say frames of left and right, 16 bits each. I keep it a single named figure rather than scattering a factor of two at each wait.

The new sound test also has to respect the frame layout. It reads only the left ear, stepping 4 bytes per frame and aligning the start offset down to a frame boundary. Otherwise an odd offset would mix channels. Existing waits that use the constant now wait twice as many bytes, which probably still fits within kAudioWaitSeconds, though that deserves a look. The test should pin down that the shot's dominant pitch sits near the pistol's frequency and away from the step's.